The stage state tests (fade-in and banners, entering a stage, life loss, leaving, the miss menu, game over, the stop flag) run once, under whatever rendering setup the plain test fixture happens to get. Other scene tests already run once per rendering back end, and the stage scene's state machine should hold up the same way. The suite should run every one of these tests under each back end the render tests cover, with each run's name showing its back end. Setup and teardown should leave no scene or renderer state behind for the next case.

Today StageStatesTest derives straight from the bare gtest fixture. Its SetUp sets the SceneManager fields (gameMode 2, saveMode 1, previous 0), the SaveData fields including m_nLives 3 and m_bInStage 0, and fills InputVec with one cInput. The tests then drive `scene` through states like kStateLeave, kStateMissMenu and kStateGameOver. They call Frame, SetupStage, PlayerObj, and check m_vBlocks. Nothing in the fixture picks or starts a rendering back end, so these tests cover only the default path, even though stage frames do real drawing work.

The project has a SceneRenderTest fixture and a BackEnd name generator that other scene tests probably use to run once per back end. The plain fix is to make this fixture derive from SceneRenderTest, switch each TEST_F to TEST_P, and add an INSTANTIATE_TEST_SUITE_P with the values 1 and 0 named through BackEnd. I could copy back-end setup into this fixture instead, or loop over back ends inside each test. That would repeat logic the shared fixture already has, and a failure would not say which back end broke. Parameterising the suite gives each back end its own test name.

Order matters in setup and teardown. SetUp must call SceneRenderTest::SetUp() first, so the back end is live before anything that might touch it. That includes building the scene, which probably happens in the part of SetUp I haven't traced, and the SceneManager and SaveData values set after it. The class has no TearDown today. Now it needs one that resets `scene` before calling SceneRenderTest::TearDown(). Otherwise the scene would die as a member after the base class had already shut down the renderer, and any textures or surfaces it holds would be freed against a dead back end. I'm assuming `scene` is a smart pointer with reset(). I should confirm that, and also confirm that SceneRenderTest is a TestWithParam<int> fixture whose parameter type fits BackEnd's name generator.

The test bodies stay as they are. Table-driven tests like FadeInAndBannersLeadIntoPlay, LoseLife, LeaveSwitchesSceneAfterTheFade and EndOfThePlayersDeath loop over cases inside one test. Each back end now runs the whole table. Globals such as StopFlag, ReplayLog and SystemData.m_bReplayKeys get set in some tests. With twice as many runs, any state that leaks between tests has more chances to break a later one. I should check whether the base fixture or this SetUp resets them, and maybe clear StopFlag and the replay log in SetUp too.

Running with value 0 probably means a headless or software back end. Some assertions may rest on behaviour that depends on the back end. Frame counts until a state index is reached, through the helper that returns -1 when the state is never hit, are one example. Block counts like 64 by 35 should not depend on rendering. If a count differs between back ends, that is a real inconsistency to look into, not a reason to loosen the test.

What these tests should pin down stays the same: the state order from fade-in through play, life and score handling across areas, failed resume and restart paths, and that StopFlag blocks Frame so m_nState stays -1 with no player. Now every one of those holds under each back end. The instantiation at the end of the file is the last new piece, and each case's name shows its back end through BackEnd.